Each benchmark program (receive_bench, send_bench, link_bench) repeats the same setup before it measures anything: reset the settings store, get a test line, fill in the port, rate and Xon (and sometimes the directory), open the link, and report a failure. The before-and-now row printer and the progress/Esc cost measurement are also copied between them, and the copies have already started to drift. I want this shared so every benchmark sets up its link the same way and prints the same kind of tables, and a new benchmark doesn't have to copy it all again.

Right now bench_line.h declares OpenBenchLine, which only hands back a port name. Every caller then does ResetSettingsStore, PutSetting for "Port", "Rate" and "Xon" (send_bench leaves Xon unset), sometimes "Directory", calls OpenLink, checks LinkHandle against 0 and LinkOpenFailed, and prints its own error. send_bench and link_bench each carry an identical static Row. receive_bench and send_bench each measure StepProgress and EscapeHeld, but in different ways: one uses a separate query count and reports rates, the other reports microseconds per byte.

I'll replace OpenBenchLine with OpenBenchLink(name, rate, xon, directory = nullptr). It does the whole sequence on the test line from OpenPeerLine and prints the reason when it fails, so each caller only returns 1. send_bench now passes "1" for Xon explicitly. I still need to check that this matches what the link used before, when that setting was left at its default. Row becomes PrintBeforeNow, with the same behaviour: "not measured" for a negative value, and the ratio only when before is positive.

The UI cost goes into PrintUiCost(owner, title, count). It takes the owner window and caption from the caller, and reports per byte and per drawing, where a drawing happens every 64th byte. It needs the status windows and alerts linked, so it lives in its own ui_cost.cpp and only the benchmarks that link those use it. The header now includes ui/window_handle.h for WindowHandle. The callers include tests/support/peer_line.h. The far-end feeders' comments should name the same test line. To check it, the three benchmarks should still build, open their links, and print the same table columns.